When the web view is resized, or a document is shown, the page's picture is rebuilt from partial paints. For a while it can still show the page at its old size, or show nothing at all. Nobody can tell when the picture finally shows the whole page as laid out at the current size. Screenshots and property dumps taken in that window are unreliable. The web view should learn when the engine has drawn the page whole at the size last given. Its property dump should say when that has not happened yet, so tests and tools can wait for it.

Today the WebKit page sets `size_` and `scale_` in `resize`, calls `resizeWidget`, and from then on just accumulates damage. `onDamage` collects regions into `damage_`. The paint path copies only the damaged areas into `rgba_` and hands an `Image` to `client_.pagePainted`. Nothing marks a picture as complete. The window's real resize happens later than the call, so the first paints after a resize can still come from the old allocation.

My plan is to keep a pending flag set in `resize`. I'll clear it only once the view's GtkAllocation matches `pixelWidth()` and `pixelHeight()`, and at that point run `settle` so a whole-page picture gets taken. I check the size right away in `resize` and again from a new "size-allocate" handler, because the allocation may already match or may arrive later. I could instead trust the next damage event, but the damage can predate the new allocation, so the allocation is what I compare. After each painted picture I queue a `pageDrawn` report with `later`, rather than sending it inline. That way it is ordered after load reports queued before it: a commit queued ahead is a new page not drawn yet, and the client resets its flag on commit. The report goes out only if nothing is pending and the picture's `w` and `h` still equal the current pixel size, so a stale picture from a superseded size never claims to be whole.

The client interface gets a `pageDrawn` default no-op, so other page backends keep compiling. The web view tracks `pageDrawn_`. It resets it on commit, on engine stop, and when `layoutSubviews` sees a real size or scale change, and only then. It remembers `pageSize_` and `pageScale_` so repeated layouts don't clear the flag. The dump adds "drawn" "false" when not loading, the page exists, and no failure text is shown.

Tests should check several things. A resize clears the drawn state until the settled picture arrives. A stale picture at the old size never sets it. A commit queued before the snapshot leaves it false. Repeated layout at the same size keeps it true.